Exporting to the program's own spreadsheet hangs the program until the desktop's opener finishes, because the export waits for its exit status to decide whether to warn. The opener can run for a long time, so the window freezes after an export. The export should end as soon as the workbook is written and handed to the opener, and the program should stay usable meanwhile. If the opener later fails, is missing or is killed, the user should still get the warning that names the saved workbook, even after doing other things. An opener that takes the file, however late, should bring no warning.

Today the program's spreadsheet gets an opener callback that takes a path and returns a bool. `show()` returns a `Shown` holding the path and whether it opened, and `runExport` shows the "Upozornění" warning, with the unavailable-spreadsheet text and the workbook's path, when `opened` is false. Behind that sits the desktop's `openExternal`, which runs the opener and returns whether it succeeded. So the whole export blocks on a child process that may take as long as it likes before exiting.

The cause is the synchronous contract: the answer "did a program take the file" only exists when the opener exits. A synchronous contract cannot give that answer early, so I change the shape. The opener callback becomes one that takes the path and a failure call and returns nothing. The desktop starts the opener and returns at once. When the process ends in failure, it posts the failure call to the application, so it runs from the event loop and never inside `openFile` itself. `runExport` builds a `notOpened` call that shows the same warning box with the same text and caption. It passes that to `show()` and no longer reads a result. I could poll or run a nested event loop until the opener exits, which is what the blocking code suggests, but either way the export stays tied to the child process. A nested loop also lets the user start another export from inside the first one. A callback is simpler.

There are edge cases. Two exports can overlap, so each failure call must carry its own path, and only the opener that fails may raise a box. A late success must stay silent. An opener killed by a signal, or one that is missing entirely, counts as a failure just like a non-zero exit. The write error still goes through the `FileWriteError` catch with the "Chyba" box. Since nothing follows that catch any more, the early `return` is no longer needed. `notOpened` captures the `Application` by reference and outlives `runExport` inside whatever keeps the opener alive. That is fine only if the application outlives every opener, which I believe holds but should confirm.

Other code has to move with this. The test stubs that built `SpreadsheetProgram` with a bool-returning lambda, the "cannot write" case and the full-disk death test, need the new two-argument signature with no return. The scripted desktop needs a way to record files handed to the opener and to script when each opener ends and whether it fails, driven by its fake clock. It also needs to report how many openers are still running. The Qt desktop test changes from checking a return value to waiting in the event loop until the openers are done, and asserting that the failure call is not made inside `openFile`.

In this test file the `ProgramSpreadsheet` fixture needs to own the temporary folder. It sets `TMPDIR` in `SetUp` and restores it in `TearDown`, so several tests can share the setup. The existing test switches from `openedExternals` to `openedFiles`, since the workbook now goes through the file opener.

The new test should pin down the timing. I script the first opener to fail after 2000 ms and the second to take the file after 10000 ms. After one click an opener is running and no box has appeared. A second export meanwhile makes two. At 1999 ms there is still no box. At 2000 ms exactly one warning appears, with the caption "Upozornění", the Warning icon and the text naming the first workbook, and that file exists. After another 10000 ms no openers remain and there is still only one message.